Checking a file uses one shared scratch buffer for the built program, so two files cannot be checked on different threads at the same time without overwriting each other's results. File checks should be able to run concurrently and still give each file its own correct words, line numbers and sources.

Right now checkBytes keeps its ProgramImage in a function-local static. That keeps the 8 KiB of words off the stack, but it means every call shares the same object. If two threads call it at once, buildProgram in one can write into the image while the other is still copying words and wordLine out of it. The words, line numbers and the sources built from them can then belong to the wrong file. The static was only there to avoid a large stack frame. Making it thread_local would stop the race, but it keeps a buffer alive per thread for good. A plain heap allocation per call does both jobs: it stays off the stack and belongs to the caller alone.

So I'll allocate the image with std::make_unique, pass *image to buildProgram, and read through the pointer. The early return on a nonzero exit code still frees the buffer automatically. I need to add the <memory> include. A useful test would check several distinct files on parallel threads and expect each result's words and wordLines to match what a single-threaded check of that file gives.